Running over a very long list of files (from --files-from or --values, with several jobs) costs far more memory per file than it needs to. Grouping the files for saving, holding each file's outcome until its turn to be written, and keeping the values rows all grow heavily with the list. When memory does run out, the file's failure just reads "std::bad_alloc", and a failed allocation outside a file's own work can bring the whole program down. The per-file cost should stay small, and running out of memory should report the file and the cause.

Today `saveGroups` joins files in two `std::map`s, one keyed by the resolved name string of each source and target and one by device and inode. It then builds a `std::vector<std::vector<std::size_t>>` of groups. `forEachFile` allocates a full `Slot` for every file up front, with a `FileOutcome` and a `done` flag, and each slot is filled as its file finishes. For a list of millions of files that means two full path strings in a tree node per file, a vector per group, and a whole outcome object per file that sits there even before its file starts. `rows_` is a plain vector of `job::ValuesRow`, and `options.files` grows without a reserve.

To shrink grouping, I store a `std::hash` of each resolved name beside the file index in a flat vector, and identities the same way, then sort each vector and join neighbours with equal keys through the existing union-find. A hash collision between two different names only puts their files in one group. That costs parallelism, not correctness, so I accept it rather than keep the strings. Groups become a `Runner::Groups` of `starts` (a bit per file) and `next` (an index per file), with `next[i] == i` marking a group's last file. This works because `find` always keeps the smaller index as leader, so a group's first file is met before its other files. I keep a `last` array while building the chains. The workers then hand out files rather than groups. A worker takes file `f` and, if it starts a group, walks the chain. `groupCount` is the count of `starts` and still caps the number of jobs. Empty `next` still means a group per file.

Slots become `std::unique_ptr<Slot>`, made only when a file is done and released once written, so a waiting file costs a pointer. The `done` flag goes, since a non-null pointer says the same. That opens a new failure point: `make_unique` or the work around it can throw outside the per-file try. Inside a `jthread` that would terminate the program. So each worker's loop gets an outer catch that records the first such exception in `broken`, sets `stop`, and notifies. The main thread's wait then also wakes on `broken`. If the slot it waits for is missing, it takes `broken` as the unexpected exception that ends the run, as one job would. If the main thread itself throws, for example when starting threads or while writing, I set `stop` before rethrowing so the workers take no more files and the `workers` destructor joins them.

For the message, a `failureText` helper turns a `std::bad_alloc` into `Cannot handle "<path>": out of memory` and passes other exceptions' `what()` through. It is used in both `forEachFileInTurn` and `forEachFile`. In `show`, it sets `outcome.failure` first and builds the JSON failure from that, so both carry the same text.

Elsewhere, `options.files` gets reserved from the separator count in `readFilesFrom` and from the row count in `readValues`. Rows move to a compact `job::ValuesRows`, which probably hands rows out by value, so `readValues` reads `path(i)` and `planFor` takes a `ValuesRow` copy rather than a reference. Resetting `rows_` becomes `rows_ = {}`. The header needs the new struct, the new `forEachFile` signature, and the `rows_` type.

A test should make the work throw `std::bad_alloc` for every file and run with one job and with two. It should check the exit code is `ExitSomeFailed` and that each file gets its own line with the out-of-memory reason, in file order, so the run went on past the first failure. The existing grouping and ordering tests should keep passing unchanged under the new representation.